Today the only way to learn whether a settings directory is usable is to start the station. It then stops at the first problem it finds. I want a way to check a settings directory, or the default one, without starting the station or opening any socket. The check should list every problem on its own line and signal the result in its exit status. That lets settings be validated before deployment.

The header describes a command line with no arguments, or three or four positional ones, plus -h/--help and --version on their own. TArgsOutcome has Run, Help, Version and UsageError, and TArgsResult::Args only matters for Run. A check mode needs its own outcome, Check, so main can branch on it. It needs to carry the settings directory, and I am reusing Args.SettingsDir for that instead of adding a field, with the comment updated to say so. If no directory is given, SettingsDir keeps its default. The test compares it against what Parse({}) yields, which is the compiled-in default. More than one directory after --check is a UsageError with a one-line reason, and StationUsage has to mention the new form.

In main, the existing CheckArraySettings returns only the first problem. I am turning it into a version that collects every problem as a list. I am also adding a JSON sanity check for detect.json and dir_def.json, because the readers probably fall back to their defaults on a broken file, and that would hide the fault. Tests should pin down parsing with and without a directory and the rejection of extra arguments. They should also cover exit 0 with "settings OK" and no socket opened, and exit 1 listing both a truncated detect.json and a missing dir_def.json.